The print program's tests check only that a job reaches the queue and that it begins with a PDF header. Nothing checks what the printed page actually looks like. The print path and the export path both lay out the same ECG report, so they can drift apart: a grid, waveform or label can land in a different place, or the page can come out blank. I want a test that fails when a printed page does not match the exported page for the same record and report. The only allowed differences are the time in the title row and its label ("printed" versus "made").

The existing tests in this suite drive the print program through its driver. They assert exit statuses and that the queued job starts with "%PDF" and is larger than 1000 bytes. That proves a PDF exists. It says nothing about its content. The print program and the standard ECG exporter should produce the same page for the same record and diagnosis. Today a layout regression in either one would pass every test.

The test should treat the exporter as the reference. It will run the print program with QUILLET_TEST_SAVE pointing at a file under out/, using a landscape A4 request, and expect statuses 1 then 3. Then it will rebuild what the print program works from. That means opening the record with UxEcgFile and reading it all. It means parsing the diagnosis JSON into a diagnoseInfo_t and applying it to the record. Finally it exports a PDF through StdEcgExport with matching arguments: direction 0, the same institution name, grid on, dpi 150, pageSize 0. Whether these arguments really correspond to what the print request sends still needs checking against printInfo. If they don't, the comparison is meaningless. UxAppFont::apply() has to run first so that the in-process exporter paints in the same font the print program uses.

I could compare the two PDFs byte by byte, or parse their drawing operators. I don't want either. Qt's printer and the export code can emit structurally different PDFs that still look identical. A rendered comparison catches what a reader actually sees. So I'll render both files with pdftoppm in grey at 100 dpi as a single page, load the .pgm, and convert it to Grayscale8. A small helper handles that and returns a null image on a timeout or a non-zero exit. The test then fails with a clear condition instead of crashing. This does mean the test needs pdftoppm installed, so the test environment probably has to provide it.

The two pages differ in the title row's time and label, so exact equality is out. Instead I'll count pixels whose grey values differ by more than 64. The test requires that count times 1000 to be below the total pixel count, which means under one part in a thousand. The small region of changed text should fit within that. A shifted waveform or a missing grid would not.

Two blank pages would match perfectly, so I also count ink: pixels darker than 128 on the printed page. The test requires more than one percent of the pixels to be ink. Before the pixel loop, the two images must have the same size. A different page size or orientation then fails early and clearly, rather than reading outside a scanline. The failure message reports how many pixels differ, so a near miss can be told apart from a wholesale mismatch.

What else needs attention: the test target must link or include diagnoseinfo, uxappfont, uxecgfile and stdecgexport, and include QImage. The new slot and the static render helper get declared in the test class. The export's errorString goes into the QVERIFY2 message so a failed export explains itself.